The GUI start-up benchmark compares how long the minimal window and the full main window (200 groups of 50 tasks) take to paint, and reports their ratio against a goal of at most 1.5. Its numbers are not fair to the two sides. All minimal runs happen first and all full runs afterwards. So the first run of the first kind pays for the display server and file cache warming up, and a change in machine load during the measurement shifts one side only. I want a ratio that reflects the program and not the order of the runs, with somewhat more runs behind each median.

Today Measure calls MedianMs twice, first for the minimal arguments and then for the full arguments with the ini folder. MedianMs runs the program Rounds times, which is 7, waiting up to 60 seconds for a "painted" line each time. It kills the process, sorts the times and returns the middle one, or -1 when a run never paints. All seven minimal starts come before any full start.

That order biases the ratio in two ways. The very first client of a freshly started X server makes it build its keyboard map, and the first start also fills the file cache. Both costs land on the minimal side, inflating its median a little and flattering the ratio. Any drift in machine load during the run also affects one block more than the other. With only seven samples, one disturbed run moves the median easily.

A median already hides one outlier, so I could simply drop the first run of each block. That still leaves the two blocks seeing different loads. A better plan is to interleave them: each round starts the minimal window and then the main window, so both sides share the conditions of that moment. Before the counted rounds comes one warm-up round of each whose times are discarded. Counting the loop from -1 and keeping samples only when round is at least zero expresses this without a separate warm-up step. I also raise Rounds to 11, still odd, so that the median stays a real middle value.

To make this work, the single timed start becomes its own function, PaintMs, which returns one time or -1. The sorting becomes a separate Median that takes its vector by value. Measure owns the loop and collects two vectors. A failure in any round, including the warm-up, prints the same "gui_start … failed" line and returns. The printed line keeps its format but now uses Median(minimal), Median(full) and their quotient. Median never sees an empty vector, because Rounds is positive and every counted round either pushes to both vectors or returns early. The unattended benchmark beside it is moving to the same pattern, measuring in turns with more rounds, so the two stay consistent.

One edge case is the failure check `<= 0`. A start that truly took zero milliseconds is impossible, so treating zero as failure is harmless. The kill after painting still runs for every start, so no process outlives its round. Warm-up failures matter too. If the display cannot serve even the first client, we report failure at once rather than after collecting half the data.

This is a benchmark, not a unit test, so there is nothing to assert beyond a sensible line of output. What I check by hand is that each platform's line still appears. The minimal median should drop or stay the same now that it no longer pays the warm-up, and repeated runs should give ratios closer to each other than before. Raising the total starts from 14 to 24 lengthens the benchmark, which is acceptable.